Check box and radio button painters currently get their label and mark colours through a separate snapshot struct that the caller builds from the settings at paint time. That copies three settings values into a parallel shape and duplicates knowledge of which setting means what. The painters should read the custom-colour mode, text colour and mark colour from the settings themselves, so there is one source of truth and painting looks exactly as it does today.

Right now Paint builds a BoxColours with custom, settings.TextColour() and settings.MarkColour() and passes it by const reference into CheckBoxPainter and RadioButtonPainter, which copy it into colours_. The painters then pass it whole to DrawBoxLabel, and its fields reach BoxLabelColour and MarkColour as loose bools and Colour values. The struct only mirrors Settings, and its comments name the settings keys (ForeGroundColor, CheckBoxCheckAndRadioButtonDotColor), so the mapping lives in a second place. I'll drop BoxColours and have both painters take const Settings&. The header gets a forward declaration of Settings and the painter source includes settings/settings.h. BoxLabelColour and MarkColour take the Settings and ask CustomColours(), TextColour() and MarkColour() themselves. The rule is unchanged: reverse video still gives white labels, the label is black outside custom mode, and the mark is the engraved colour or black.

The painters will hold a reference, not a copy. That works only if the Settings outlives each painter. In Paint the painter is a local that is used and destroyed inside the switch case, so this is fine, but any other construction sites still need a look. A test should pin the colours in both colour modes: label colour for normal and reverse video, label colour with a null record, and mark colour for engraved and non-engraved boxes. This shows the colours now come from Settings and match the old results.